When SDL's audio driver is "dummy", the sound device in automatic mode accepts it as a real output. The dummy driver paces its callbacks with whole-millisecond sleeps, so playback drifts about 2% off the clock and music positions go wrong. In automatic mode the device should use its own exact silent output instead and give the reason. There should still be a way to require SDL's output whatever its driver, failing with "Unable to create sound device" (code 6) if none opens.

Today OpenSDL initialises the audio subsystem, opens a device and only afterwards reads SDL_GetCurrentAudioDriver to build the "sdl:" output name. OutputAuto takes whatever SDL hands back, including "dummy". That driver does not keep time, and our SilentOutput does. The fix is to check the driver name right after SDL_InitSubSystem succeeds. If it is "dummy" and the caller did not ask for it, I set fallbackReason to "SDL's dummy audio driver does not keep time", quit the subsystem, clear audioSubsystem and return false, so the constructor goes on to the silent output. Because the driver is now read earlier, that same value also builds the name. Checking before the device is opened means nothing has to be closed on that path.

The dummy driver still has to be reachable. The existing DummyDriverPlaysInRealTime test and the sound_position_accuracy tool's "sdl" mode both measure it on purpose. So I add an OutputSDL mode that passes acceptDummy=true. Quietly falling back in that mode would defeat its purpose, so it throws the usual "Unable to create sound device" with code 6. The accuracy tool switches to OutputSDL, and the header comments change to match. Tests should pin three things: OutputSDL with dummy gives "sdl:dummy"; the default with dummy gives "silent" along with that fallback reason; and OutputSDL with a bogus driver throws code 6.